Korean text in the main window looks cramped. In the two file lists on the aggregation tab, Hangul glyphs fill the whole font height, so each row touches the next one. The log box has the same problem: its lines run into each other. On the project tab, the cell-range fields have their example notes in a separate row, so the notes don't clearly belong to the field above. The labels also don't line up with the text line of their field. I want rows and lines spaced a little apart, notes placed with their fields, and labels level with the field text.

Right now both FileListBox1 and ListBox1 are plain QListWidgets using the default delegate, so each row is exactly as tall as the font. Latin text has some air above and below. Hangul fills the em box, so neighbouring rows touch. memo1 is a QPlainTextEdit. The memo sink appends each log line with appendPlainText, and showLogInMemo replaces the whole contents with setPlainText. Neither one sets any line height, so the log has the same crowding.

For the lists, the smallest fix is a QStyledItemDelegate subclass that takes the default sizeHint and adds a few pixels of height: 4. I'd rather do that than set a stylesheet padding on the items. Stylesheets on item views tend to change selection painting and style metrics, while the delegate only changes the row size. I'll install it on both lists and parent it to the list, so ownership is handled.

For the log, QPlainTextEdit has no line-spacing property. It does respect QTextBlockFormat line height, so I'll merge a 130 percent ProportionalHeight format into the blocks. That happens in two places. When the whole text is replaced in showLogInMemo, I select the whole document and merge. After each append, I format only the last block. appendPlainText probably creates a new block that inherits the previous block's format. In that case the end block already has the proportional height, and I can return early without doing the merge again. Checking lineHeightType is the cheap test for that. Merging into every append would also create undo entries. The memo is read-only and can get long, so I'll turn off undo/redo on memo1 so those format changes don't pile up in history. The order in showLogInMemo matters: set the text, then space it, then move the cursor to the end.

On the project tab, the shared note helper put a QLabel in column 2, beside the title field and in the row under each range field. The label was vertically centred, so when a field's row got taller it drifted. I'll drop that helper. The title field keeps its note right beside it, in a horizontal layout spanning columns 1 and 2. For e_range and e_comrange, a small lambda will stack the field and its example note in a vertical layout with 1 pixel of spacing. The note gets the placeholder colour and an objectName derived from the field's name, so tests can find it. This also removes the extra grid rows, so the row counter only advances once per field. The labels become top-aligned, with a minimum height equal to a QLineEdit's sizeHint height. That keeps them level with the field's text line even when a note makes the grid cell taller. I'll also fix the vertical grid spacing so the layout doesn't depend on the style default. This needs includes for QStyledItemDelegate, QTextBlock and QTextCursor.

Edge cases: an empty document for the select-all path is harmless. Appending many lines stays cheap because of the early return. Any code that looked the old note labels up by position instead of by name needs checking.

Tests should pin down a few things. A list row's sizeHint should be taller than the font height. After showLogInMemo and after a logged line, every memo block should have a ProportionalHeight line height. The range notes should be findable by name (e_rangeNote, e_comrangeNote, e_titleNote) and placed directly below or beside their field. Each label's top should match its field's top.